When the connection to the server drops, a message the user has just typed has nowhere to wait. It is either lost or shows up in the chat history as sent when it never left. With reconnection coming, typed messages need to be kept locally until the server has them. Each user's waiting messages should come back oldest first. Once a message has gone out, it should appear in the history as a sent message, dated when it was typed, and stop waiting. Both of these must happen together so that history pages never show it twice or not at all.

Today the chat database has two tables, chat_message_table and chat_userinfor_table, and the schema test compares the table list to exactly those two names. Nothing holds a message between typing and delivery. A message is either written straight into the history or not written at all. The reconnect model now being added can only help if unsent text survives the gap, so the database needs a place for it.

I am adding a separate chat_outbox_table with an autoincrement id, the sender, the receiver, the text and msgtime. I could instead mark rows in chat_message_table with an isgot of 0. That would leak waiting messages into GetChatRecordCount and GetChatRecordPage, and into every existing query that assumes the history holds only real messages. A separate table keeps the history literal. The model gets three operations. AddToOutbox returns the new id, or 0 on failure, and stamps the current time. GetOutbox reads one sender's waiting messages ordered by id. MoveOutboxToHistory copies a row into chat_message_table with isgot 1 and the original msgtime, then deletes it from the outbox. It runs all of this inside WriteScope, so the insert and delete commit together. It also updates m_lastMessageId and notes the index change, the same way other history writes probably do, so the history pages see the new row at once.

There are a few edge cases. Moving the same id twice must fail the second time, because the select finds nothing. Text with quotes and SQL-looking characters must round-trip through bound parameters. A null QString is stored as an empty string. Another sender's waiting messages must not appear in my outbox.

The schema test's table list now includes chat_outbox_table in sorted position. The new test should add two messages for Own and one for a different sender, then check the id ordering and that the text survives exactly. It should wait more than a second before moving, so that the stored msgtime provably equals the time the message was typed and not the time it was moved. Then it should check that the second move fails and that one message is still waiting. Finally it should check that the history holds exactly one sent row with isgot 1, and that the count and first page reflect it immediately.